The boiling-point and hydrogenation benchmarks time a click on the same few items over and over. The boiling-point graph only ever shows one functional group's alkyls, and name placement is never exercised because "Show Labels" stays off. The benchmarks should measure the real cost of a pick: labels off and on, and a graph that fills up across every functional group. Both should use the shared per-handler benchmark pattern.

Today BoilingPointPick opens an orgbp window, sets alkyl[i % 10] on each iteration, repaints, and closes the window. HydrogenationPick does the same with heat's molecule array, starting at index 1. Each keeps its own copy of the open, loop, repaint and close code, and the boiling-point one never touches group or Show_Labels. Since showBoilingPoint keeps at most one disc per compound, the graph holds no more than ten discs, and label layout is never timed. That leaves out the expensive case: names placed afresh around every disc once the graph is crowded.

I'll move both benchmarks onto zv::bench::eachHandler, which probably takes care of window lifetime and the repaint and hands each callback an iteration counter n. For BoilingPointPick I add an argument, 0 or 1, that turns on Show_Labels at n == 0. Every tenth iteration it switches group[(n / 10) % 7], so all seventy compounds build up over time. HydrogenationPick keeps its old sequence through molecule[(n + 1) % 12]. One edge to watch: the group has to be selected before alkyl[n % 10] in the same step, or the first pick would land on the old group. The Mark construction needs its extra optional field. The heat picture now goes through a picture cache, and LabelLayout::clear goes away, so I need to check no callers remain.